Several test fixtures each create their own folder under /tmp and delete it by shelling out to `rm -rf`, with slightly different code in each. Temporary test folders should be created and removed the same way everywhere, without running a shell, and only after the test's databases are closed.

Today DataTest's SetUp calls mkdtemp on a fixed "/tmp/brandolin-data-XXXXXX" template. TearDown unloads all databases and then runs a quoted `rm -rf` through std::system, asserting that it returns 0. The hierarchy, table-view, table-data and renderer fixtures, and one grid test, carry near copies of the same code. That means a hard-coded /tmp, a shell call whose result is checked in some places and ignored in others, and quoting that breaks on odd paths. I want to replace all of them with a shared temporary-folder member from the test-files helpers. Its destructor removes the folder, and path(name) builds paths inside it.

Order matters. SQLite files must be closed before their folder goes. A fixture member is destroyed after TearDown returns, so TearDown can shrink to unloadAllDatabases() and the removal still comes afterwards. I'll note that in the comment on m_tmp. The Hardening test that changes into m_dir needs the folder's dir() instead. NamesAreTakenLiterally should keep passing with only its chdir line changed, which shows that files are still created inside the test's folder.